Two test files each carry their own identical copy of a helper that clicks the grid row whose first column shows a given value. Picking a record by its visible value is something every window test needs, so the driver should offer it directly instead of each file copying it.

Right now each test file that picks a record defines its own local clickRow(WindowDriver&, gridName, value). It looks up the QTableView through fxtest::child, walks its GridModel rows, compares the trimmed text of column 0 with the value, and hands the row to d.clickCell using the first caption. The copies are identical, so they are a duplication waiting to drift. I'll move this into WindowDriver as a member clickRow(gridName, value) and turn the call sites into d.clickRow(...). Doing it as a member rather than a shared free helper keeps it next to clickCell and doubleClickCell, where a test author will look for it.

Inside the driver I'll use m_window->findChild<QTableView*> rather than the test-side fxtest::child. If the window is missing or the grid is not found, I return false instead of asserting, which matches the header comment saying it is false when no row shows the value. This needs the GridModel and QTableView includes. The existing callers already wrap the call in QVERIFY, so they still pin the behaviour: a known code selects its row, and a missing one fails.